When I turn the mouse wheel over a map with node numbers, values or street names shown, the sharp picture comes back much later than with them hidden. The wait after the last notch should depend on how long the shapes take to draw, not the labels, so zooming feels equally quick with labels on.

Today the wheel waits roughly twice LastMapRedrawMs after the last notch, with a 40 ms floor. LastMapRedrawMs covers the whole main-map redraw, so on a network like berlin with a name on every link, the label layers (NameNodes, Values, Calles) swell that number and every wait grows with it. I could drop the labels from the redraw itself, but the fix belongs in the measure. So DrawLayerSequence should time only the label cases with a QElapsedTimer, add up nanoseconds across them, and, for the main map only, store the total in milliseconds in a new LastDrawing field beside LastMapRedrawMs.

WheelRestMs then subtracts that figure, clamped at zero so rounding can never make it negative. The existing wheel test derives its expected rest from the same formula, so it has to change too. A new test should open berlin with a street name on every link and check that the wait with labels on is no longer than the wait with them off plus one label pass.